The core test fixture carries its own machinery for running a routine on a logical thread while recording and answering every message box it shows. That machinery includes a record type for a shown box and a map from Qt standard buttons to runtime button codes. Other test suites need the same behaviour, and copying it would let the copies drift apart. I want this scripted message answering to live in the shared Windows test support, so any suite can use it. The core tests should keep using it the same way, with their existing expectations unchanged.

Today CoreTest::run starts the routine with tbk::startThread using a stack of 1 << 20. It then loops at most 50 times. Each time it calls runUntilIdle(15000) and returns once the thread no longer exists. Otherwise it takes the thread's active window as a QMessageBox and records the caption, text, icon, the OR of the button codes (mapped through codeOf) and the default button. It then answers with the next scripted answer. When none are left it answers OK if OK is offered, and otherwise the button with the lowest code. It fails if the thread waits without a box, and it fails after too many boxes. None of this depends on the core fixture apart from gtest assertions, so it belongs beside activeWindow and answerMessage in the shared support.

I plan to move this logic into the shared Windows test support as tbk::windowtest::runAnswering, with a record type tbk::windowtest::ShownMessage. That is probably a new header, support/windows/scriptedanswers.h, with codeOf moving along with it. In this header Shown becomes an alias for ShownMessage, so the existing tests that compare caption, text, icon, buttons and defaultButton keep compiling. run becomes a thin static forwarder that moves the answers deque through. It can be static because it never used any fixture state. I keep the fixture method instead of making tests call the support function directly, because that keeps every call site unchanged.

The QMessageBox, QPushButton and QAbstractButton includes are no longer needed here and can go. The runtime messagebox include probably still matters, because tests refer to tbk::Button* codes in their answers. I have to make sure the new helper keeps the details exactly as they are now. That means the 50-box guard, the 15000 timeout, the 1 << 20 stack, and the fallback order: OK first, otherwise the lowest code among the buttons offered. Buttons that codeOf does not know map to 0, which the current code also treats as a possible lowest code when picking the fallback. I preserve that rather than change it quietly.

The helper still reports failures with EXPECT_TRUE and ADD_FAILURE, so it must live in code that links gtest. Any helper that is not a template needs to be inline or compiled once in the support library. The default values of ShownMessage must match the current ones, NoIcon and zero buttons, because tests may compare whole records.

For testing, the existing core suite is the main check: it should pass unchanged. Several situations are worth covering: a routine with no boxes, one where scripted answers run out and OK is chosen, one without OK where the lowest code is chosen, and a box whose default button is recorded. A new suite that uses runAnswering directly would show the helper truly stands alone.